The in-memory system services used for fuzzing treat every path except the program's own as missing. Every directory can be made and every output file can be created, and nothing is remembered afterwards. As a result, the code that handles an existing file is never reached: skipping it, replacing it, or finding a file where a directory should be. The fuzzer should be able to reach those paths. Within a single run, files that were created and directories that were made should then exist for later calls. Nothing should touch the host, and output should still keep no bytes.

Today `sys_open_read` succeeds only for `MEMORY_PROGRAM_PATH` and fails for every other path. `sys_open_read_write` always fails. `sys_create` always returns `OUTPUT_HANDLE`, `sys_get_attributes` always fails, `sys_make_directory` always returns 0, and `sys_delete` does nothing. From the program's point of view, every name other than the archive is missing, however many times it has just created that name. So the branches that deal with a name that already exists are never reached under fuzzing. These include asking whether to overwrite, deleting and recreating, and trying to make a directory where a file already sits.

The fix is to give the run a memory of names. I want a small fixed table of paths, each marked as a file or a directory, that is cleared in `memory_run` next to the other per-run state. Fixed arrays fit this file, which already uses plain globals and `setjmp`, and they add no allocation to the fuzz loop. I'll cap the table at 16 entries of up to 512 bytes each. When the table is full or a path is too long, the name is still created or made but not remembered. That keeps behaviour simple and bounded, and it is the old behaviour anyway. I only store names, not contents. Output still counts bytes and keeps none, so a remembered file needs a handle of its own, `EXISTING_FILE_HANDLE`, that reads as empty. `sys_read` returns 0 for it before checking the program handle.

As for each call: `sys_open_read` of a remembered file returns that empty handle, and a remembered directory fails as before. `sys_open_read_write` succeeds exactly when read opening would yield the existing-file handle, and it returns `OUTPUT_HANDLE` so that writes still just count. `sys_create` fails if the name is a remembered directory; otherwise it remembers a file. `sys_make_directory` fails when any name is already present, file or directory, which is how a file can stand in the way of a directory. `sys_get_attributes` reports `ATTRIBUTE_DIRECTORY` or 0 for remembered names and fails for unknown ones. `sys_delete` removes only file entries, moving the last entry into the removed slot; order doesn't matter because lookup is a linear `strcmp` scan. Deleting a directory name is left alone because nothing deletes directories through this call.

There are edge cases to think through. `sys_open_read` checks the program path first, so the program name is never looked up in the table. Creating the same file twice is fine because `remember` skips duplicates. Making the same directory twice now fails, where it used to succeed. That is the point, but callers that make parent directories repeatedly presumably already tolerate that failure on real systems. Still, I should check that the extractor does not treat it as fatal when the attributes say the path is a directory. `sys_close` only clears `program_open`, so closing the existing-file handle is harmless. The header comment also needs rewriting, because "every path but the program's own names nothing that exists" will no longer be true.

Nothing else here needs new entry points; `memory.h` probably stays as it is. The fault-injection layer and the sweep helpers elsewhere get only reformatting in this round, and their behaviour is unaffected.

A test should pin down several things. After `sys_create`, the same path opens for reading, reads 0 bytes, reports attributes 0, and opens read-write. After `sys_delete`, it is gone again. `sys_make_directory` on a created file fails, and so does `sys_create` on a made directory. A second `memory_run` starts with an empty table. Once 16 names are held, further creates still return `OUTPUT_HANDLE` but stay unknown to `sys_get_attributes`.